The main window has no menu entries for opening a magazine overview or for assigning pictures. Both are wanted, each with its own help topic, so that F1 on the highlighted entry opens the right page just as it does for every existing menu command.

The F1 test in MainWindowTest encodes the complete menu as a sequence of label and help-ID pairs. It walks the pairs in steps of two, highlights each entry and checks that F1 opens the matching topic. At present the list goes straight from "&Letzte Änderung der Schlüssellisten revidieren..." (405) to the help entries "&Einleitung" (1) and "&Index" (1002). When I add "&Magazinübersicht..." with ID 601 and "&Bilder zuordnen..." with ID 602 to the main window menu, the test's list has to contain them too. They go exactly where they appear in the menu, between 405 and the Einleitung entry, because the test follows the menu in order.

Putting them in a new 600 block keeps them separate from the existing groups such as 3xx, 4xx and 505. The help project probably needs topics mapped to 601 and 602 so F1 has a real page to open, and I still need to check that. Both labels end in "...", and the test should confirm that each new entry can be highlighted and returns its own ID.